When no desktop notification service is available, our notifications currently fall back to the system tray icon's own message popup. That popup looks out of place next to the rest of the app, which uses the dark theme. Replace this fallback with a balloon that sits by the tray icon and matches the app's dark look. A newer notification should replace one that is still showing rather than stack on top of it.

Today the notificationCenter_ is built with a callback that hands title and body straight to trayIcon_.showMessage. Its styling belongs to the platform, so it cannot follow the app's dark theme. I want the callback to go through a private member, showTrayMessage, on ApplicationController. That method creates a TrayBalloon widget and positions it with showNear, passing the tray icon's geometry. Restyling the native popup isn't possible, so a widget of our own is the straightforward option. The header needs the new method and a QPointer<QWidget> trayBalloon_. Using a QPointer means that once a balloon is gone, probably by deleting itself after closing, the stale pointer reads as null rather than dangling.

Among edge cases, if a balloon is still up when a new message arrives, I close the old one before creating the next, so only one shows at a time. If the tray icon isn't visible its geometry means nothing, so I pass an empty QRect and TrayBalloon has to choose a sensible fallback position, probably a screen corner. I still need to check that TrayBalloon frees itself on close, because nothing else here deletes it. A test should confirm that two messages in a row leave exactly one balloon open, and that a hidden tray passes an empty rect.